Today the node hands its process over to a downloaded package's program without knowing whether that program starts on this machine at all. A program that cannot run here can leave the node dead, and it is tried again on the next check or restart. The same record of an installed package is also shared by every program of this user that uses the same cache. A package that is too large, or one named by plain http under an https manifest, should be refused and logged, not treated as a download failure. Tests also need shorter check intervals and their own CA bundle.

Right now `Execute` downloads and installs whenever the manifest's version is newer, then waits `kSameVersionInterval` or `kOtherVersionInterval`. Both are fixed constants. Every request uses `CompiledUpdatesCAInfo()`. `Install` skips a package equal to the one recorded by `ReadInstalledPackage(FCacheFolder, ...)`. Just before `Exec` it records the package and calls `InstallPackage` with a reason string and two callbacks. If `Exec` fails, the errno text becomes the reason. Nothing in this path asks whether the extracted program can run before the node gives up its process. A binary for the wrong architecture or with a missing library is therefore exec'd blindly. Afterwards the node is gone, or it fails the same way on every later check.

My plan is to start the new program once before the hand-over. When it runs in updater mode with exactly one extra argument, the check argument, `RunAsUpdater` logs the agreed answer and calls `_exit(0)`. It touches no files and runs no other startup. The node's side waits up to a configurable time for that answer. Only a program that answers gets `BeforeHandOver` and `Exec`. If it does not answer, `InstallPackage` returns false with a reason and sets a flag saying the program cannot run.

`Install` then writes the package as recorded, the same as for a package already handed over to. That way neither the next check nor a restart starts it again. If that write fails, I swallow the error, because the only cost is one more check later. On `EUpdateStopped` the existing `restore` still puts back the previous record or forgets it, and the exception propagates.

I am replacing the growing list of parameters with two small structs. One carries the steps: the check time, `CheckStop` and `BeforeHandOver`. The other carries the outcome: the reason and the cannot-run flag. An extra boolean out-parameter would have been easier to mix up.

The installed record also has to belong to the program. Two nodes of the same user can live in different folders and still share a cache and a package. One node's hand-over must not make the other skip the package, so the record functions now also take `TFolder::GetAppPath()`.

The download side gets its own kind of failure. When `FUpdatesRef` is https and `URIPackage` is not, I refuse the package before fetching it. Going over `kMaxPackageSize`, whether my own `OnData` count trips or the HTTP layer raises `EBodyTooLarge`, becomes the same refusal with the 256 MiB message. Before, those cases were wrapped into the generic "impossible to download update" exception, and where that leads still needs a look. Now `EPackageRefused` passes through the generic catch unchanged. `Execute` catches it around the download and install, logs "Package not installed: ...", and keeps its normal interval. Running out of space is still an `EInOutError`.

For testing, a tuning struct holds the two intervals, the program check time and the CA bundle, with the current values as defaults. `Tune` sets it before `StartUpdate`. The declarations of `CompiledUpdatesRef` and `CompiledUpdatesCAInfo` move above that struct so the default can call them.

Tests should cover the following:
- a package whose program never answers is recorded and is not tried again
- one whose program answers gets handed over
- `argc == 3` with the check argument exits with status 0 and prints the answer
- an http package under an https manifest is refused and the thread goes on
- an oversized package is refused, not counted as a download failure
- two program paths sharing one cache keep separate records